Archives that other unzip tools open are refused by our listing. An end record followed by appended bytes beyond a comment's reach is never found. A comment running past the end of the file disqualifies its end record. Any disk number other than 0 rejects the archive, even when its directory lies in this file. A stated directory size that is too small or too large cuts the listing short or drops it. A last header whose extra field or comment overruns is rejected. We want to recover such archives from the headers themselves. Lying counts or sizes must not lead to large memory use.

Today `CentralDirectory` searches backwards from the end of the file for the end record, and only as far as a comment can reach. The tail sizes are 4096 bytes and then `kEndSize + kMaxComment`. A candidate is skipped outright when its comment would run past the end of the file, when it names another disk, or when its directory does not open with a well-formed header. A disk number other than 0 refuses the archive. That includes a 0xFFFF that defers to a ZIP64 record naming disk 1. When the directory ends before the end record, the stated offset is shifted by the gap. The walk then stops at the stated size. A zero-byte directory with a nonzero count is no archive. `HeaderCursor::Next` rejects a header whose name, extra field and comment together exceed the bytes left. The whole directory is read in one allocation, sized from the stated values.

The refusals come from trusting stated numbers over the bytes actually present. Sizes, counts and disk numbers are often wrong in real files. The headers and the end record's position are harder to fake by accident. So I want to widen the search and walk the headers up to the end record, or up to the ZIP64 record when there is one. I also want to stop consulting disk numbers and look for the directory right before the end record, not at offset plus gap. An end record whose comment overruns is still a candidate, but it is tried only after the other candidates in the same stretch of tail. That way a well-formed candidate still wins.

Ignoring the stated size creates a memory risk: a huge count could turn into one huge read. I will read the directory in steps instead. The first step is bounded by what the stated count could possibly span, with each header at most the fixed part plus three 16-bit lengths, and it is capped at 4 MiB. After that the directory grows only as the headers read so far prove well formed. This needs a `Buffer` operation that enlarges the buffer while keeping its contents. `Reserve` does not promise to keep them, and `Assign` copies from elsewhere. The search moves into its own `Search` function. It reads each tail stretch, up to 1 MiB, without re-reading what the previous step covered. The tail scratch is freed after an archive when it grew past 128 KiB. Looking at candidates outside the tail takes small extra reads, and I cap how many an archive may cost, so a file full of fake end records stays bounded.

`TryZip64` no longer needs the disk flags or a three-way result. It only answers whether the locator and record lead to a directory. `Take` receives the start, the end limit and the stated count, so it can size its first read and grow from there.

Edge cases: the last header may overrun with its extra field or comment. It counts when its name fits, and it takes the remaining bytes. A zero-byte directory is empty only when the count is also zero. A count with no directory behind it should still be handled by walking from the stated offset. A ZIP64 offset of 2^62 now falls back to the directory found before the end record. The existing hostile test that expects refusal has to change to a listing.

Tests should pin down each newly recovered case and show that it lists the right entries. That covers appended data beyond a comment's reach, a comment past the end, fake end records inside a comment, stated sizes too small and too large, a last extra field or comment past the directory, and multi-disk markers with the directory in this file. The comparison against libzip and Info-ZIP unzip needs each of these recorded as a deliberate difference. A test should also check that a lying count does not cause a large allocation.